The media-reading and text-encoding code now lives under the new `os` layer, with sound code in `os/sound` and text helpers in `os/text`, and its namespace is `os`. It no longer lives under `platform`. The fuzz target that decodes arbitrary input through the FFmpeg reader still includes the old `platform/...` headers and names `platform::` types, so it will not build with the rest of the tree. Please bring this fuzzer in line with the relocated interfaces. Its behaviour should not change: it should still cap decoded output and check the resulting wave image. That keeps the fuzzing build working.

This fuzzer writes the input bytes to a file and opens it with `OpenFfmpegMediaReader`, passing a path converted with `Utf8ToUtf16`. It wraps the reader in `BoundedReader`, then runs `CMediaFoundation::DecodeToWave` on it, and calls `CheckImage` when the status is not a failure. `BoundedReader` subclasses `MediaReader` and forwards every configuration call. Once more than `kMostDecodedBytes` have been delivered, it answers `ReadSample` with `-E2BIG`. All of this is written against `platform::` names and includes `platform/media_reader_ffmpeg.h` and `platform/text_encoding.h`.

The need is purely mechanical. The media reader interface has moved to `os/sound/media_reader.h` in namespace `os`. The decoder header and source now take `os::MediaReader&` and return `os::MediaStatus`. The scripted test reader has already moved to `os::MediaReader`, `os::kMediaOk` and `os::kReadEndOfStream`. Once that happens, `BoundedReader`'s overrides no longer match a base class, and `decoder.DecodeToWave(bounded)` no longer type-checks. The fix is to update this file the same way.

I could add a `namespace platform = os;` alias or a few using-declarations so the body stays untouched. The other callers spell `os::` out in full, though. The decoder source uses `using os::MediaFailed` and the like, but only inside its own anonymous namespace. An alias here would keep a dead name alive in one corner of the tree. So I'll replace the qualifiers outright and point the includes at `os/sound/media_reader_ffmpeg.h` and `os/text/text_encoding.h`. I'm assuming the FFmpeg opener and the text helper moved into those directories along with the base interface. That is probably true given the `os/sound` layout, but I should confirm those two headers exist before building.

The behaviour has to stay identical. The override set is still `DeselectAllStreams`, `SelectFirstAudioStream`, `SetCurrentTypeToPcm`, `GetCurrentMediaType` and `ReadSample`, with the same signatures apart from the namespace. The byte-count guard still compares `delivered_ > kMostDecodedBytes` before reading, and it only counts bytes when the status is not a failure and a sample is present. Other kinds of input don't matter for this work, because nothing outside the type names changes. I also need to check that the fuzz build's include paths resolve `os/...` the way they resolved `platform/...`. That probably happens in the build file rather than here.

No new test logic is needed. The measure is that the fuzz target compiles and links against the relocated `os::` reader and decoder, and that a short run over a few inputs still reaches `CheckImage` on successful decodes. It should also still stop large inputs at the byte cap rather than letting them grow without bound.